The program editor has three rough edges. First, text typed through an input method such as Chinese pinyin does not mark the document as modified, because it arrives without any key press. The title keeps no "*" and the user can lose edits without a warning. Second, pasting text copied from elsewhere keeps whatever line ends the clipboard had, so a document can end up with mixed line ends when it is downloaded or saved. Third, Save As on a document that already has a file proposes the old path instead of a name made from the title in that folder. A name typed without an extension is saved with no extension at all, when it should get ".cfg".

Today the editor marks the title as modified only in keyPressEvent, for any key except Tab, by running the title through MarkedTitle with the document kind. Input method composition never goes through keyPressEvent. Qt delivers a QInputMethodEvent: first some preedit events while the user composes, then one that carries the commit string. So committed Chinese text changes the document but leaves the title as it was. I will override inputMethodEvent and mark the title only when commitString is non-empty, then pass the event on to QsciScintilla. Preedit text is not committed yet, so it must not mark the title. To avoid repeating the title expression, I will move it into a private MarkModified that both handlers call.

paste() currently reads the clipboard and calls replaceSelectedText with the text unchanged, inside one undo action. I will normalise the text first. Each "\r\n" becomes "\n", then any lone "\r" becomes "\n", and then, if eolMode() is EolWindows, every "\n" becomes "\r\n". The order matters: if "\r" were replaced first, every "\r\n" would turn into a double newline. Converting to the document's eol mode is better than always inserting "\r\n", because it respects documents that use "\n". The whole replacement still sits in one undo action.

SaveAs currently proposes ProposedSaveName(title) only when there is no file path, and otherwise proposes the file path itself. I will always build the name from the title and, when there is a file, put it in that file's directory using QFileInfo(...).dir().filePath. After the chooser returns, a path whose suffix is empty gets ".cfg" appended. A name the user typed with some other extension is left as it is. Appending to a title like "three.cfg" presumably produces "three.cfg.cfg", and the test will pin down exactly that current behaviour, so any change to it shows up.

The tests should pin down each part. For the input method, a preedit event leaves the title "prog 4" and a commit of Chinese text makes it "prog 4*". For paste, a CRLF document receiving clipboard text with "\n", "\r" and "\r\n" ends up with all "\r\n". For Save As, the chooser's start path is the title-derived name in the file's folder, a typed "four" writes "four.cfg" with the same content, and the title becomes "four.cfg".